The lens does not say when a screen capture fails. A grab that fails, at startup or on a recapture, is dropped without a word, so neither the lens nor its tests can tell whether a fresh capture was taken. Both the capture and the recapture should report what went wrong, or report nothing when they succeed or when a capture is already held, so startup can warn the user. Sound errors also need to be clearer. The dialog should name the sound that could not be played and then add any system detail, instead of showing a generic OS-failure line.

Today `CaptureScreen` returns nothing. It sets a `captureHeld_` flag and calls `services_.screen.Grab(screenBitmap_)`. The fake `Grab` returns a bool, but the lens ignores it, and `RestartLens` is void too. A failed grab leaves the previous bitmap in place, which is the intended fallback, but no caller can see that it happened. `FormCreate` sizes the screen bitmap from the primary screen size up front. That means an out-of-memory resize has no path to report failure either.

I want `CaptureScreen` and `RestartLens` to return a `Failure`. It should be empty on success, and also empty when a capture is already held, because then no grab happens. On failure it should carry the grab's error. `RestartLens` must still show the window, return it to the front and reset `Recapturing` and `LensPainted` before it returns that error, so a failure never leaves the lens hidden. `FormCreate` can then act on the result and start an on-lens message when the first capture fails. Sizing can move into the grab itself. The fake already resizes when the size differs. I'll make that resize fallible and have it return an out-of-memory `PlatformError`, and make a plain failed grab return `kGrabFailure`. Propagating the error beats adding a separate "last capture failed" query, because the caller gets the error at the point of the call and there is no extra state to keep in sync.

The sound dialog also needs work. At present a resource-type failure shows only the system text, and an error with no detail falls back to "A call to an OS function failed". I want the first line to always be the sentence saying that the named sound could not be played, followed by the system detail when there is one. An empty error should give just that sentence. I still need to check where that message is composed and whether other callers rely on the old fallback text.

In the tests, every successful capture or recapture should be checked with `EXPECT_FALSE`, since an empty optional is falsy. That covers the plain recapture, the add-delay path and the screen-size change. The failed-grab test should expect exactly `FakeScreenCapture::kGrabFailure`, and also that the lens pixel is unchanged and the window is visible again. The grab count should still rise by one per capture. The two sound error dialogs should match the new text exactly, including the "\r\n" between the sentence and the system detail.